Importing a text file today reads it only up to the first zero or 0x1A byte. Files saved as UTF-16, or with a byte-order mark, come out truncated or garbled. Importing should decode each file in the encoding it was saved in, and a dropped file should import the same way as one chosen in the file dialog. Anything that is not a regular file within the size limit should still fail.

Right now TryReadTextFile reads a regular file of at most kTextFileLimit bytes through platform::ReadRegularFile and then cuts the text at the first zero or 0x1A. That cut is what breaks UTF-16: "\xFF\xFE" followed by ASCII has a zero in its second character. I don't want to drop the cut, because existing callers expect text to end there. So I split the reading out into TryReadFileBytes, which returns every byte under the same rules: an empty name, a folder, a device, a missing file or a file over the limit all give no value. TryReadTextFile then calls it and keeps truncating as before. Import uses the raw bytes and decodes them separately.

This test file needs a case that pins down the raw read. A UTF-16-looking buffer with an embedded zero and 0x1A has to come back intact, a file of exactly the limit has to give all its bytes, and limit+1, a folder, /dev/zero, a missing file and "" must each give nullopt. The Win32 tests get matching checks.